The declaration of grid_cell_nodes_3d in the header still wraps its parameter list the old way and no longer matches the project's formatter output. The header is wanted back in line with the formatter, so that a format check passes and future diffs stay clean, with no change in behaviour.

The header declares grid_cell_nodes_3d with the line broken after out3, and the definition in the source file breaks in the same place. The formatter now fills the first line out to out4 and puts out5 through out8 on the continuation line. This looks like a wider column limit, though I have not confirmed that. The source file is being reformatted the same way, with the 9-point step table realigned and the fprintf loop in set_adj_3d_brick split. The header has to follow so the declaration and definition match. The neater choice is to run the formatter over the file rather than re-wrap by hand, because hand edits tend to drift from the tool again.

Nothing semantic changes. The signature, the parameter order, and the doc comment about corner order all stay the same, so callers are unaffected. No behavioural test is needed. The check that matters is that the formatter reports this file clean and the project still compiles.